The trigger lamps on the viewer's trigger panel do not show the trigger lines' current state during live display. Each refreshed display frame should light the lamps in the colours the acquisition session reports. That way the operator can see at a glance which trigger lines are active.

The session keeps trigger state per line. It now sets up trigger timing at start through liveTriggers_.SetupTriggerTiming. The viewer, though, has nothing that turns that state into the lamps on Trig_Panel. Frame() already runs once per new display data, and only when Settings.DisableViewer is off. It calls plot_->DrawTick() and the recording display tick, so the lamps belong right after the plot draw. I'll pull a snapshot from the session with TakeTriggerLamps instead of having the session reach into widgets. That keeps the signal side free of UI types, which matches how the accelerometer code is being stripped of QColor and QString. The snapshot is probably per-tick and taken once, so the viewer consumes it per frame.

I'll loop over MaxTriggerLines. Lines marked not Visible get skipped and keep whatever colour they have. Each lamp is found by the object name TrigLamp1 to TrigLampN, and a missing child is tolerated rather than crashing. The colour is set with SetBrushColor from the RGB value. A test should pin down that only visible entries repaint, and that the index i maps to lamp name i+1.